The update tests, like several neighbouring suites, have grown past what the team wants to maintain. Many cases pin secondary details of the update routine rather than its main contract: that an unchanged status sends nothing, that a different unit is left alone, that changed settings send the right commands, and that an entry is stamped only when the unit answers. The goal is a shorter, more focused update suite that keeps those core cases and drops the narrower ones, so the suite is quicker to read and less brittle when incidental behaviour is adjusted.

The update fixture currently runs a long series of cases against the simulated unit. Some cover the core contract. Identical statuses send nothing and are still stamped. A different unit id sends and saves nothing. A changed address sends STAD followed by the reply channel. Every other parameter sends its pair and verifies. An unanswered command leaves the entry required. A silent unit is not stamped as updated. Alongside these sit narrower cases, and those are the ones I intend to take out.

The first narrower case sets the simulated baud rate code to 115 and expects "#GCMD,1" as the only command, with the code ending at 4. The second feeds an unknown band "XX" and expects the band to be taken from the unit as "MF". It then clears the band, sets the current one to "??", and expects nothing on the wire. The third marks RxGain as ignored in the simulator and expects verification to fail with "RXgain is 4 not 2". The fourth checks which busy captions appear depending on whether the busy window is up. The fifth checks that LoadRequiredStatus finds only a stored unit and restores its RxGain and UpdatedResult.

Each of these pins one side path or an exact string or caption list. That is the kind of detail that turns brittle when wording or sequencing is tuned. The same trimming is happening in the sibling suites for conversions, hardware status, export, check status and the advanced dialog. Given that, I am removing whole cases rather than loosening their assertions. A weakened version of, say, the caption test would still break on wording and would protect less. Whole removal keeps the remaining file honest about what it guards.

Before I commit, I need to know what coverage disappears with these cases. LoadRequiredStatus keeps only negative checks here: the different-unit case still expects false for both 0x123456 and 0x1A2B3C. The positive path, where a stored unit is found and its fields restored, would lose its direct test in this file. I should look for it elsewhere, probably in a persistence or save test. Likewise, the baud-rate correction and the band fallback, including the empty-band case that sends nothing, are behaviours the engine still has. I should check whether another suite touches them. If none does, that is a known gap to record, not something to hide.

The fixture helpers need checking too. ReadUnit, Update, Verify, req and cur are all still used by the cases that stay. Verify is still called without a report argument in the every-other-parameter case. The report-pointer overload then loses its only caller in this file, and that is harmless. b.op.busyCaptions, ShowBusy and HideBusy lose their users here, but they belong to the shared bench, so I leave them alone.

There is no new test to write. The point to pin down is that the surviving cases still compile and pass on their own, with no reliance on state left behind by a removed neighbour. Each starts with its own ReadUnit, so that should hold. The namespace closing and the remaining ordering stay intact.